The raw test server, which lets a test hand-write every byte of an HTTP answer, only speaks plain HTTP on 127.0.0.1. We now need the same hand-written answers over TLS, so that the HTTP client's handling of chunks, closes, compression and endless heads is tested on both plain and encrypted connections. Tests also need to see the head of each request the client sent, not just a count. The flood helpers must keep working over TLS, and a new case is needed: one header line that never ends.

Today `RawHttpServer` holds a `QTcpServer` by value and always listens in the clear. `baseURL()` hard-codes `http://`. The handler gets only the socket. The read loop splits each request at the blank line, takes the announced length from `head.left(end)`, counts the request and calls the handler. The request head itself is then thrown away, so a test cannot check what the client sent, only how many requests came.

For TLS I want the server to be chosen when it is built. The loopback TLS helper probably hands back a server object derived from `QTcpServer`, so I hold it behind `std::unique_ptr<QTcpServer>` and pick it from a `Security` value that defaults to plain. Existing callers keep compiling unchanged, and `EndlessHeadServer` just passes the value through. The scheme is stored next to the server so `baseURL()` says `https` when it needs to. Writing a second server class would double the request-splitting loop, which is the part most worth keeping in one place.

Accepting connections is where TLS differs. The comment I want to keep says a TLS server offers a connection only once its handshake is done, and it may announce that through `pendingConnectionAvailable` rather than `newConnection`. So the accept loop becomes one lambda connected to both signals. Draining `nextPendingConnection()` in a loop means a second signal for a connection already taken finds nothing. There is also an edge case: the request's first bytes may already be buffered when the socket is handed over, so its `readyRead` may have fired before my connection existed. If `bytesAvailable()` is non-zero, I queue a `readyRead` so the buffered request is not left waiting.

To expose heads I add a second handler type that also receives the head. The old socket-only constructor forwards to it through a wrapping lambda, so both forms share one path. The head I keep is `head.left(end + 2)`, so it holds the last header line's CRLF and every line in it is complete. `announcedLength` reads that same slice. It should parse the same, but it is worth a look that its line parsing does not change because of the trailing CRLF. Each head is also stored in `heads_`, so a test can inspect them in order after the fact.

The flood helpers stop short of an unbounded buffer by checking `bytesToWrite()`. On a TLS socket that check fails: written data is encrypted at once and sits in `encryptedBytesToWrite()`, so `bytesToWrite()` stays small and the pump would queue without limit. I add a small `pendingOutput` that sums both counts for a `QSslSocket`. The pump is also hooked to `encryptedBytesWritten`, since that signal is what says the TLS output has drained. The new `sendOneEndlessLine` uses the same pattern: a status line, then one `X-Endless:` value written in 64 KiB pieces with no line end. It tests a bound on a single line's length, not on the number of lines.

Tests should pin down several things. Chunked, length-delimited and close-delimited answers arrive whole over both plain and TLS. The lines, one-line and trickle endless heads end the lookup over TLS just as they do in plain, and the next lookup then succeeds on a mended server. Recorded heads show what the client actually sent. The TLS cases should skip when `QSslSocket::supportsSsl()` is false.